The header for the painted widgets still exposes helpers that give the outline of the ball's number face and its gold rim width, but nothing needs them any more. The header should offer only the drawing calls. Separately, the end-of-game dialog test should not require the dialog to be exactly centred.

Today the header declares `BallFace(r, frame)` and `BallFaceRim(r)` next to `Card`, `Dot` and `Ball`. In the implementation they are one-line wrappers: `BallFace` returns `Patch(r, FaceDirection(frame))` and `BallFaceRim` returns `PatchRim(r)`. As far as I can tell they have no callers left, so I am deleting both declarations and definitions rather than keeping dead public surface. That also lets the header drop its `QPolygonF` include. Any file that picked up `QPolygonF` only through this header would then stop compiling, so I need to check for that. `Patch`, `PatchRim` and `FaceDirection` stay, because `DrawBall` probably still uses them. I should confirm they are still referenced so they do not become unused-function warnings.

In the same pass I am relaxing the end-of-game dialog test. I am removing the assertion that the dialog's centre is within 2 pixels of the main window's centre, and the comment no longer says "centred". The test still has to check that the dialog does not overlap the `lblMsg` status line of the message board, and that stays as the key assertion.